Opening the column-selection dialog for a spreadsheet with a wide header row, or with very long header texts, takes minutes and gigabytes of memory. The dialog should open quickly. Overlong headers should show only their start, yet two that begin alike must still be told apart.

Today the header file declares `NormaliseHeaderText`, `HeaderOffers` and `ReadHeaderCells`, but nothing that bounds how much of a header a list shows. The dialog hands every combo box its own copy of every full offer text. With a thousand columns whose headers are as long as the sheet's longest cell, each box copies and measures all of that. `HeaderOffers` also compares each text against every earlier one with `SameText`, which grows quadratically. That check should move to hash sets: one of texts as given, and one in capitals so case is ignored.

I am declaring `kShownHeaderLength` at 100 characters and a `ShownHeader(offer, index0)` function beside `HeaderOffers`. Cutting plainly at 100 would let two long headers with the same start read the same. So a cut header ends with "…" and its column letters, which are already how repeated headers are marked. The length counts UTF-8 characters, not bytes, so a cut never splits a character. A header of exactly 100 characters comes back whole.

Other parts also need work. The dialog should share one list model across all its boxes, keep the boxes at their row width whatever the items, and leave empty items, which stand for "none", as they are. The caller probably needs to cap the column count at the sheet's last column (XFD, 16384).

Tests should pin down several cases: headers at and just over the limit, multi-byte text counted by characters, the column letters for several indexes, and duplicates that differ only in case.